The descriptor that every list builder fills in and hands to `runDownload` is called `DownloadSpec`, and the local in each builder is `spec`. The name reads like a test or format specification rather than what the struct really is: the builder's own plan for one download run. Upload has the same naming. Rename the download and upload descriptors and their locals across all builders, including `GetListaCliente`, so the vocabulary reads consistently, with no change in behaviour.

`GetListaCliente` first rejects a `vCd_Operador` that `isOperatorCode` does not accept. It then fills a `server::DownloadSpec<TCliente>` with the `clientes` statement, the operator code bound twice, `CD_CLIENTE` as the filter column, `kCliente` as the field mapping, three log templates, and a `nested` callback that fills `kEnderecos` and `kContatos` for the page. Finally it passes everything to `runDownload`. None of that logic needs to change. The only problem is the name: the header comment already describes this struct as data a builder supplies about itself, and "spec" misleads about that role. I keep the struct's members (`statement`, `params`, `filterColumn`, `fields`, the logs, `nested`, `framing`) as they are, so each builder's edit is just the type and the local name.

Because the type lives in the download-frame header and `runDownload` takes it by const reference, I rename it there and in every builder together: operators, modules, parameters, inventories and clients. Otherwise the build breaks. The upload counterpart gets the same treatment. I still need to check for any other users, such as tests or helpers that spell `DownloadSpec` or `UploadSpec`. A behavioural test is not really needed. Compilation plus the existing download tests should confirm that the results, including the rejected-operator error and the nested addresses and contacts, come out the same.